Some test code is not laid out the way the project's formatter wants it. In the tray journey test, a multi-line string passed to `browser_->evaluate` is wrapped by hand. The goal is to make these files match the formatter's output without changing what any test does, so that formatting checks and later diffs stay clean.

In the tray journey test, the `browser_->evaluate(page_, ...)` call keeps `page_` on the first line and lines the second piece of the JavaScript string up under the first piece. That is a hand-made layout and probably not what the formatter gives at the project's column limit. The matching edits in the other test file point the same way: a `told` lambda goes onto one line, a `registry2::key` call breaks after its open parenthesis, a string concatenation breaks at a different `+`, and a long `EXPECT_EQ` wraps. Together these look like a formatter run over the tests, not a change in behaviour.

So in this file I only move `page_` onto its own argument line, with the two string pieces below it, and leave the string text unchanged. The JavaScript that finds the tray icon's centre must stay byte-for-byte the same. The same goes for the size check, the right-click and the menu lookup that follow. No new test is needed, but the test should still pass as before, and running the formatter again should change nothing. Other files may need the same treatment, and they still need a look.